The app initializer has no way to bring up the shared alert/dialog delegate during app setup. As a result, dialog handling may not be ready when the initializer needs it. The app should make sure the alert delegate exists as part of wiring the layers at startup.

In wireLayers, the app connects its libraries through injected callbacks. One example is FirstSheetViewController::setDisconnectSwiper, which is given a lambda that calls into JNSwiperService. ZAppInitializer lives in a lower layer and probably can't depend on AlertDelegate directly. So it needs the app to hand it a way to obtain the dialog delegate, the same way the swiper disconnect is handed over. Without that, the initializer has nothing to call, and the shared AlertDelegate may never be created before alerts are shown.

I'll follow the existing pattern. I include AlertDelegate.h and ZAppInitializer.h, and register a lambda through ZAppInitializer::setDialogDelegateObtainer. The lambda only calls AlertDelegate::sharedInstance() so the singleton gets created. This keeps the dependency pointing from the app downward, rather than having the library include app code.

The registration has to happen before ZAppInitializer runs. I should check the startup order against whatever calls wireLayers. A test should confirm that after wiring, the initializer's hook creates the AlertDelegate instance.